Rebuilding the command templates keeps a separate list of every frame added since the last rebuild, one weak pointer per frame. That list grows with every import and duplicates the frame list already held. The rebuild should reach the same frames with lighter bookkeeping that cannot drift out of step.

Today makeItemFrame appends each new frame to m_framesSinceRebuild. BuildCommandTemplates walks that list when m_volumeOfAll matches the stored volume, skipping frames that have since died. Otherwise it walks itemFrames(). Between rebuilds the list grows by one guarded pointer per frame. New frames go on the end of m_frames, so I can keep a count instead, m_framesWithVolume. The rebuild then sets the volume from that index, or from 0 when the volume differs, skips null entries, and sets the count to m_frames.size(). ToolButton7Click resets the count to 0. I am making the same move in ConversionList with m_templatedCount, which remove() lowers for earlier items.

Two things still need a look. First, whether m_frames and itemFrames() cover the same frames on a full pass. Second, whether anything removes frames from m_frames without clearing it; an earlier removal would shift indices and skip a new frame. A test should check three cases. A rebuild with the same volume sets only the frames added since. A bar moved by hand, or a different volume, makes the next rebuild reach every frame. After ToolButton7Click the count starts again from zero.